The command-line tool's messages from the core engines, such as the refusal of a file that is not a Vornadel piece or a file that cannot be opened, should follow the environment's language. Japanese is wanted for ja, for LANG=C, and where no language is set; English is wanted for other languages. LC_MESSAGES should win over LANG. The command's own lines and its help stay English. The window should show core messages in its own language too. Translations also need to be able to put their arguments in a different order, as English word order often requires.

Today FormatText walks the translated pattern and fills each "%s" with the next argument, and turns "%%" into "%". Anything else after a percent sign is copied literally. So an English entry like "byte %2$s of %1$s" for "%s の %s バイト目" would print "%2$s" as is and lose both arguments. I am adding positional "%<n>$s" next to plain "%s". Plain "%s" keeps its own running counter, and a numbered one picks the n-th argument. I am not handing the pattern to printf because the promise is that an argument is inserted as it is and never read as a format. A small hand parser keeps that promise and matches the existing "%%" handling.

The edge cases need care. "%0$s" is not a valid position and must stay literal. So must "%x", and digits not followed by "$s" such as "%12". I stop reading digits once the number reaches 100 so a long digit run cannot overflow. A position past the last argument, like a missing plain argument, leaves an empty place. A lone trailing "%" is kept. The catalog test gains the reordering entry, so its count goes from 4 to 5.

For the CLI, the test has to pin down how the language is chosen. LANG=C counts as Japanese, and C.UTF-8 with LANGUAGE=en also stays Japanese, probably because LANGUAGE is ignored under a C locale, as gettext does. LC_MESSAGES=de over LANG=ja gives English. RunCli probably needs to accept extra environment entries, which is worth a look. An unknown command must still say "unknown command 'frobnicate'" in English under every language. In the window, opening a missing start file should show the core's caption and text in the window's language, followed by the path.